When a log file fails partway through reading, the line readers just stop as if the file had ended, so the cause is lost. The log loop should be able to tell a failed read from a normal end and report the system's reason for that file.

Right now MarkedLineReader::Next returns false both at end of file and when a read fails. Produce treats got <= 0 the same way: it sets atEnd_, clears carry_ and marks the block as the end. The errno is discarded, and LineReader does the same in Fill. To keep the existing iteration contract, I'll have the producer record errno when got < 0 and 0 otherwise. Callers can then ask for it through an Error() accessor once Next has returned false. Because Produce may run on the second thread, the field is a std::atomic<int>, while LineReader can use a plain int. An unfinished last line is still dropped, as it is today.

ReadFileLines and ForEachFileLine then need a way to pass the value up. RunPerFileLoop can report the failure with the path and the reason, and lines read before the error still count. Tests should open a directory so the read fails with EISDIR, and check that Error() reports it for both readers. They should also read an ordinary file to its end and expect 0.